The media library window's buttons and skin-script actions are wired straight to handlers, unlike windows that expose named commands. Skin scripts need to address the media library's actions by name ("MEDIALIBFORM.…") as they do for other windows, and its buttons should run the same named commands. That way every entry point goes through one place, and a skin can bind or invoke the window's actions consistently.

The media library form is a skinned form with handlers named after its components (TabBoxClick and the rest). Nothing lets a skin script or a button look up one of its actions by name. The tag editor, visual menu and playlist editor windows are getting the same treatment: each keeps a CommandTable and maps buttons to command names through a static table of skins::ButtonCommand rows. The micro form already drops its per-button std::function port for a shared table. I'll follow that pattern rather than adding more callbacks to this form. I'm giving it a CommandTable member exposed through a const commands() accessor, plus a static buttonCommands() returning a std::span over button-name/command-name pairs. For that I need base/commandtable.h, skins/engine/commandbinding.h and <span>.

In the source file I still have to fill the table from the existing handlers in the constructor and list the buttons. The button wiring probably also needs checking so clicks go through the table and not direct connects. Tests should check that every button name in buttonCommands() has a matching command in commands().